The SQLite benchmark times loads, lists and saves, but it says nothing about how much memory the object cache uses. We need to know how many heap bytes each cached object costs when a large number of objects (on the order of a million) are held. We also need to know how much heap stays behind per object once the cache has been emptied. Each figure should be printed beside its goal. It should be possible to run the measurement alone through the existing single-operation option. It should also run, on a tiny scale, under the quick mode that the tests use.

Today the benchmark builds a table of RowCount rows and measures kernel load, list, save new and save changed against bound, tuned, raw and, optionally, Qt peers. The --kernel option restricts a run to one of load, list, save or change. In --quick mode every count shrinks to RowCount or InsertCount and runs once. Nothing reports memory. Work on the object side (a compact levels bitset, a one-pointer link list, tables freed at once rather than kept as spares) is meant to shrink the per-object footprint. Without a figure in the benchmark, that work has no goal to check against.

I add a memory measurement with its own count, MemoryCount, at a million objects. It has two goals: at most 200 bytes per cached object, and at most 10 bytes per object left after the cache is emptied. The table probably holds fewer rows than that, so the measurement inserts the missing keys past RowCount, untimed, inside one transaction. It removes them again afterwards with the existing DeleteAdded helper. Because it changes the table for a while, it runs last in KernelHalf, after the change measurement and before the Qt peer closes. The printout belongs with the other kernel reports and is gated by Runs("memory"). The --kernel parser and its usage line both gain "memory".

How to count the heap is the key choice. I use glibc's mallinfo2, adding uordblks and hblkhd. That counts large mmap'd blocks such as the cache's tables, and it includes malloc's own per-chunk overhead, which is part of what an object really costs. From that I subtract sqlite3_memory_used(). SQLite's page cache grows while the rows are read, but it belongs to the database, not to the objects, and leaving it in would blur both figures. A process-wide RSS reading would be coarser and would mix in pages that malloc keeps without using.

The baseline needs care. The first GetZorbel of the class builds shared structures such as the dataset, and that one-time cost should not be charged to the objects. So I load one object and empty the cache, then take the "before" reading. Then I load keys 1 through MemoryCount in key order, timing only the loop. After that I call DeliverEvents, so pending work doesn't sit outside the reading, and take the cached figure. Then I call EmptyCache and take the left-over figure, both divided by MemoryCount. Each load adds the name's length to Sink so the compiler cannot discard it. The left-over figure is where keeping freed tables as spares would show up, since they would remain after the cache empties. That is why ZFreeTable frees tables at once.

For edge cases: in --quick mode MemoryCount becomes RowCount, so no rows are inserted and none deleted. The guard on MemoryCount > RowCount covers both the insert and the delete. The numbers then mean nothing, but the path runs to its end, which is all the tests need. Heap readings can come out negative if malloc returns memory that was in use before the baseline, but printing a small negative left-over figure is acceptable. The insert mirrors the table's four columns (key, name, city, value) with the same kind of generated values. Adding malloc.h ties the benchmark to glibc, which I accept for this benchmark since it already uses valgrind headers.

The file comment needs a description of the measurement, and the profiling note needs the new --kernel choice. A test should pin down that the quick run still completes with the memory step included. It should also check that the rows added for the measurement are gone afterwards, so later measurements and reruns see RowCount rows. The unit test elsewhere, which checks that live-object slots shrink back while kept objects stay known, covers the object-side half of the left-over goal.